The NTC 2018 output of the analyse command reports only the linear static (lateral force) analysis. It says nothing about the structure's regularity, which method governs under the code, or the modal analysis. The "ntc2018" JSON should carry these too, so users can see the full code check and not just one method.

Today this file defines a local helper, ntcAnalysis. It calls linearStaticAnalysis with seismicMasses(model) and projectStiffnessModulus(model), and analyse stores the result as an optional LinearStaticResults. That type has no room for regularity or modal results, so the JSON cannot report them. I plan to drop the local helper and rely on the ntcAnalysis declared in ntc_modal_analysis.h. It returns an NtcAnalysis that still holds the lateral-force results in lateralForces, next to the regularity and modal data. The call in analyse keeps the same arguments. Only the optional's type changes.

I could have added a second output parameter beside the static results. One aggregate is cleaner, though, because analysisJson now takes a const NtcAnalysis* and needs both parts. writeNtc gains an optional callback that adds the modal keys before it closes the object. The existing keys and the null case when nothing is computed stay as they are. A test should check that "ntc2018" still holds the static keys and now also has the regularity and modal keys.